The lists of source/destination pixel-format pairs that each operation serves are copied by hand into many tests, benchmarks and the showcase. These copies have already drifted apart; the showcase's additive/subtractive list, for one, leaves out several pairs. We want one authoritative set of served pairs per operation family, so that every consumer checks and exercises exactly what the library serves.

This test file defines its own Pair struct. Its ServedPairs() builds a vector by hand: each of test::kAllFormats mapped onto itself, then six alpha-onto-colour pairs (Rgb565A→Rgb565, Rgb555A→Rgb555, Bgra32→Bgr24, Rgba32→Rgb24, Bgra32→Bgrx32, Rgba32→Rgbx32). The comment says this is every pair the eight operations serve. The same sixteen pairs are listed again in the benchmark's kPairs, and other files keep their own partial lists, which is how they drift. I am moving the pair tables into a shared format-pairs header. Pair becomes an alias for FormatPair, so code that reads p.src and p.dst keeps working, and ServedPairs() just copies format_pairs::kBlend into a vector. I keep the vector-returning function, not a reference to the array, so its callers don't have to change.

The edge case is order and completeness. kBlend has to contain exactly the ten identity pairs plus the six alpha-onto-colour pairs. The order should stay the same too, in case a test's output or seeds depend on it. test::kAllFormats now aliases kBlendedFormats, so that list must keep all ten formats and leave out Index8. A quick check should confirm that ServedPairs() still yields those sixteen pairs.